Several engine files each carry their own hand-written loop that checks audio blocks for NaN or infinite samples. The filter-mode base class has one of these copies. The loops should be shared, so the check behaves the same everywhere and can be made faster in one place.

Today KvVorel3_FilterMode_Base::containsNonFinite clamps the length to the smaller of numSamples and the block's sample count. It then walks every channel, calls std::isfinite on each sample, and returns true at the first bad one. The Reso engine, the three-band EQ and the mode engine have near-identical loops, some of which zero the bad samples. This duplication means any optimisation or fix has to be repeated in every file. The other engines are moving to a shared helper in engine/NonFiniteSamples.h, with a contains and a replaceWithZero, so this file should use it too rather than keep its private loop.

I keep the clamp to n and the per-channel early return. Only the inner scan moves to nonFiniteSamples::contains. The <cmath> include may still be needed elsewhere in the file, so I'll check before touching it. A test should pin down these cases: a NaN or an infinity in any channel within n is reported, one past n is ignored, and an all-finite block returns false.